Change type, risk level and change category are plain strings today. Planners, the ordering step and the analyser keep comparing raw text against the constants. These should become closed vocabularies that callers can switch on. A plan file carrying any other text must still load and keep that text unchanged.

Right now ChangeType, RiskLevel and ChangeCategory are aliases of std::string, and the header comment calls them open texts compared exactly. As a result, OrderChanges walks the change list once per bucket and string-compares against kChangeCreate, kChangeUpdate, kChangeRename and kChangeDelete. A typo in any constant or in a comparison would pass silently. I want each of the three to be a type with a kind() I can switch on, plus an Other case that still holds the original text through str(). That way a plan file with unknown text round-trips intact. The definitions go in their own vocabulary header, which this header includes. ResourceType stays an open string, because governance plans write the configuration language's type names. I keep the named text constants as they are.

Several other places need updating. Anything that uses a change type as a string key has to call str(), for example the governance plan's ChangesByType. OrderChanges becomes a stable sort on a rank derived from kind(): creates first, then updates and renames together, then deletes ordered by DeleteRank. Other kinds are erased. This drops the same types that the old code dropped by never pushing them. The change analyser moves into plan, since it grades risk with RiskRank and these types. Tests should pin down three things. First, the relative order within each bucket is preserved. Second, changes of unknown type are dropped from ordering. Third, unknown text read from a plan file comes back out unchanged. I should also probably check the JSON reading and writing, which still needs a look.